Storing and re-reading report pages in the temporary page file is slow. Each page record is written straight to the file, and size fields are filled by seeking back, which flushes the file at every object. Reading a page seeks through the file at every object too. Pages should be stored and loaded without this per-object file traffic. A failed store must still leave the index pointing at the last complete copy of the page.

Today StorePage opens a TRLByteWriter on m_tempFile, seeks to the end, and writes the record with BeginSized/EndSized. Filling the length field means seeking back on the file, and the header comment notes this flushes the file at every object. On failure it catches, resizes the file back to the start position and rethrows. ReadPage reads the length and then parses through in.Sub, which keeps reading from the device, so each field goes through the file. The reader comment says a file "seeks with a system call at every object". I'd rather build the record in memory than tune the file buffering. TRLByteWriter gets a QByteArray mode that grows the array and tracks its own position. StorePage writes the record into m_recordBuffer, which is reused between pages, and appends it to the file in one write at m_tempFile->size(). A failed seek or short write then resizes the file back and throws EReportError carrying the file's errorString. A failure while serialising now never touches the file, so the old catch is no longer needed.

On the read side, TRLByteReader gains a QByteArray mode. ReadPage reads the whole record with ReadBytes(length) and parses it from memory. Sub must still work on in-memory readers, so position is shared through a shared_ptr the way a device shares its position. A test should store several pages, including an overwrite of an existing index, and read them back identically. A failed write should leave the file size and the index unchanged.